A damaged or truncated enhanced metafile can make the EMF player read past the end of the input buffer. This happens when the file's last record is a region record (fill, frame, invert, paint, or select-clip region) or an 8-bit or wide text record that is too short to hold what libUEMF inspects, and no end record follows. libUEMF's per-record validation reads those fields before it compares them with the record's size. The player should never read outside the buffer it was given, whatever the input. A clip reset by an empty region should still be honoured.

Today `playEmf` walks the records and, for any type from 1 to 122, hands the record to `U_emf_record_safe`. If that check fails, the record is skipped, or the whole file is refused when it is a header. The trouble is that libUEMF's check is not purely bounded by the record size. For region records it reads the region data header that follows the fixed part. For the two ExtTextOut records it reads the offDx field, whose position depends on whether `U_ETO_NO_RECT` drops the rectangle. All of this happens before it weighs those reads against the size. When such a record is the last thing in the file, those reads run off the buffer. libUEMF is not instrumented, so the fuzzer cannot see them.

I do not want to patch libUEMF, so I will guard the call instead. For each affected type I work out the least number of bytes libUEMF will touch, using its own `U_SIZE_*` constants plus `U_SIZE_RGNDATAHEADER` or the rectangle and `U_OFFDX`. Any record shorter than that is skipped before libUEMF sees it. For text records the options word at offset 52 chooses the size. I expect `Rec::u32` to guard its own bounds on a very short record, but that needs a look.

One exception matters. An ExtSelectClipRgn with a zero cbRgnData is a complete clip reset in its fixed part, and our own code reads it with its own checks. So I exempt it from both the length guard and libUEMF's check rather than losing it. I also drop the 1–122 type guard and let libUEMF judge every type. I still need to confirm what it returns for types it does not know.

The tests should build files whose last record has the least size libUEMF accepts and no end record after it. They should cover each region type, select-clip with and without a mode, and 8-bit and wide text, including wide text with `U_ETO_NO_RECT`. Each one must play without reading past the buffer.